Status messages in the search dialog and the event log window show counts with a "(s)" placeholder, such as "Found 1 console(s)." These messages should read as proper English, "Found 1 console." and "Found 3 consoles.", so the user-visible text reads naturally. The tests need to expect the new wording.

Today the status strings go through Qt's plural form of tr, using %n with a count. When no translation is loaded, Qt prints the source text as written, so the user sees "Found 1 console(s)." and "Searching 1 port(s)...". I make the singular and plural choice in code instead. For exactly one I use a fixed singular string, and otherwise a plural string with %1. The zero-found case in the search dialog gets reworded too: one port searched becomes "the port searched", and more than one becomes "any of %1 ports". The event log status messages get the same treatment, and the export message picks "row" or "rows" in code and fills it into a shared "Exported %1 %2 to %3" string. The cost is that translators lose the %n plural machinery, but that matches how the rest of the code is moving.

The edge cases are a count of one against more than one, and the no-console case with one port against several. The search dialog test currently expects "Found 1 console(s)." and needs to expect "Found 1 console." It would be worth also pinning a plural case and both no-console wordings.